The app is getting a window that reports a finished queue, and the main-window tests must handle it like the songs question: it is shown modally, not kept by the registry. Separately, file dialogs built from Windows-style filters miss files whose extension is upper case, and cannot handle several patterns in one filter such as "*.jpg;*.jpeg".

The test fixture's window factory switches over every WindowId. frmSongsQuestion breaks out with a note that it is asked modally, so the factory returns nullptr for it. The new queue-done id belongs with it, since the application factories treat it the same way. I let it fall through to that break rather than build a registry window. I reword the note to "shown modally" because a finished-queue notice is not a question. Without the case the switch probably no longer covers the enum.

For file dialogs, the filter table says today that "Jpegs (*.jpg)|*.jpg|..." yields only "*.jpg" as its patterns. Windows lists files regardless of letter case, so each pattern should also appear upper-cased: "*.jpg" then "*.JPG". I add a case where one filter lists two patterns separated by ";" next to an "All files|*.*" entry. It should keep the two labels and yield "*.jpg", "*.JPG", "*.jpeg", "*.JPEG" in that order. The pattern-splitting code still needs to produce exactly this. The cases that fall back to "*", the bare "*.exe" label and the "||" empty filter, keep their expectations.